Sorting a picture into an area moves or copies only the file itself. The files that belong with it stay behind: the RAW file of the same shot, and the sidecar files the editors keep beside it. The group ends up split across folders. Sorting should carry the whole group together, and a name clash with any member should stop the whole group before anything goes. If one file fails partway, the group must not be left half sent. Any failure report should name the file that actually failed.

Today SortCommand::send builds a single target from areaPath and name. It asks m_areaNames whether that one name is already taken in the area and hands one source/target pair to m_journal.transfer inside the runner. On success it records that one name in m_areaNames. Companions in m_request.companions are never looked at, so they stay in the source folder.

I'll build the unit as the name followed by its companions, each joined to m_request.folder for the source and to areaPath for the target. Every member's name is checked in the area before anything moves, because finding a clash halfway would mean undoing work. The loop stops at the first clash and leaves target on that member, so the failure names the right path. The transfer then goes through the journal's unit overload, which retracts members already sent when one fails and reports which one through failedMember. I set target from unit[failedMember] afterwards. If the transfer succeeds, that target is not used. If it fails, the report points at the real culprit and not always at the main file. I keep the journal doing the rollback rather than looping in the command, since retracting belongs to the step record and undo must see the unit whole.

The edge cases are a file with no companions (the unit has one member and behaves as before), a cancellation (still returns false), and success, where every member is added to m_areaNames so that later sorts see them as taken. Tests should pin down that companions land with the main file, that a clash on a companion blocks the whole unit and is reported with the companion's target, and that a mid-unit failure leaves nothing in the area.